When a card document is saved, the "items" member is counted first and then written piece by piece. A page's stored link depends on whether the file it names exists. If a linked file appears or disappears between the count and the write, the bytes written no longer match the counted size, and the saved archive can come out inconsistent. A save should produce the same bytes from counting to writing, whatever happens on disk meanwhile. A save started afterwards should still store each link according to the file as it is at that time.

Right now `itemsSource` builds a counted `MemberSource` whose generator captures only `this` and the page order from `pageOrder()`. Each time the source is drawn, `writeItems` walks that order and `writeItem` calls `linkBytes` on the page's OpenWith and Link text on the spot. Counting draws the source once and writing draws it again. `linkBytes` turns a path into bytes in a way that depends on the file named, so the two passes can disagree. A file created between them, such as a PDF the user saves into Documents, changes the length or content of the link blocks. The member then no longer matches `source.size`.

The fix I want is to resolve the links once, when the source is made, and capture the result in the lambda next to the order. A new `storedLinks()` walks `pPage` by index and keeps a hash from page index to the pair of stored byte forms. It only records pages whose OpenWith or Link text is non-empty, since most pages have neither and a full list would be waste. `writeItems` takes that hash, and `writeItem` receives the pair directly instead of calling `linkBytes` itself. Pages with no entry get an empty pair. I assume `linkBytes` of an empty string is an empty block, which is why skipping those pages is harmless, but I should confirm that against `linkBytes` before relying on it. Keying by page index rather than by position in `order` matches how `writeItem` already looks up `pPage[order[next]]`.

Another option would be to cache the whole serialized member on first draw. That holds the entire items blob in memory, and the piece-at-a-time writing exists to avoid exactly that. Freezing only the link bytes keeps memory small and touches only the file-dependent part. The header needs the `StoredLinks` alias and the new signatures. `SaveContentItem` presumably goes through its own path and keeps resolving links fresh, which is fine.

The test should make a page linking to a not-yet-existing file (a non-ASCII name is good coverage) and take the source. It should draw it once, create the file, draw it again, and require equal bytes and a size equal to `source.size`. It should also check that a fresh `SaveContentItem()` now differs, which proves the link form really depends on the file.